The worksheet now has plate-thickness controls (the thickness label, the thickness field and the dimension-type list). Nothing guarantees they sit inside the window without covering existing widgets, so a layout mistake could go unnoticed. The test should catch any overlap or overflow.

The test already checks that the dimension-type combo starts disabled and that focus passes from cmdEsci to txtSpessore. The tab chain in the constructor is being split. The main list ends at cmdEsci, and the plate's controls are chained after it with two explicit setTabOrder calls. The existing focus check still holds. What the test does not cover is placement. lblSpessore, txtSpessore and cboQuote are positioned by hand, so if their geometry lands on another control or past the window edge, nothing fails.

For each of the three names I look the widget up with findChild and take its geometry. I assert that foglio.rect() contains it. Then I compare it against every direct child and require no intersection, skipping only the widget itself by objectName. I limit the search to direct children because nested widgets use their parent's coordinates and would give false overlaps. I put both names in the QVERIFY2 message so a failure says which pair collides. This check probably relies on the direct children having distinct object names; that still needs a look.